With word wrap on, pasting or inserting many lines near the top of a long text is very slow. Each new line that gains rows shifts every row length and every line's row count below it, so the cost of a paste grows with its size times the length of what follows. Text-filling operations that change many lines in a row hit the same cost. I want a run of edits moving down the text to cost about the rows it actually writes, while row counts, row lengths and position conversions stay exactly as they are now.

Today the plugin keeps two arrays. rowLengths_ holds every row's length back to back. lineOffsets_ holds, for each line, the number of rows up to and including it. When ReWrapLine finds a line's row count has changed by delta, it grows the row array if delta is positive, adds delta to the count of every line from Index to the end, and moves all later rows with MoveRows. LinesInserted first gives each new line zero rows and then re-wraps them one at a time. So a paste of N lines near the top does N passes over everything below it. LinesDeleted likewise moves all following rows and adjusts every later count.

I'll keep all spare capacity in the row array as a single gap, placed just before the rows of line gapLine_. The counts for lines from gapLine_ on include gapRows_. This is a gap buffer, and it fits the access pattern well. A line just before the gap can grow into it or give rows back to it, and nothing after it moves. For a paste, consecutive re-wraps move the gap from line Index to Index+1 across a line that still has zero rows, so the move is nearly free. Moving the gap elsewhere costs only the rows it passes. I could keep the flat layout and batch the shifts inside LinesInserted, but that only helps that one caller. A gap also helps any run of edits going down the text.

Every reader has to go through helpers now. rowsThrough subtracts the gap for lines at or past gapLine_. rowLength skips over the gap. storedFirstRow gives the physical index where ReWrapLine copies the new rows. The std::lower_bound in DisplayToBufferPos must change too, because the raw offsets include the gap. I'll use a partition point over rowsThrough instead. BufferToDisplayPos, RowCount and GetRowLength switch to the same helpers.

For the new lines in LinesInserted, their stored offset is the end of the gap, gapStart() + gapRows_, so rowsThrough reports zero rows for each. LinesDeleted moves the gap to Index and adds the deleted lines' rows to gapRows_. After that the only work left is shifting lineOffsets_. widenGap must grow by at least half the array so that repeated growth stays amortised. It moves the rows after the gap to the new end and adds the growth to the counts from gapLine_ on. WrapLines now calls SetEmpty first, so no old gap state survives. It appends rows and then leaves the spare room as a gap at line count. GrowRows, MoveRows and TrimArrays go away, and the header needs the new members and declarations.

While I'm here, breakLine copies every line's expanded text even though most lines fit in one row. If GetExpandedStringLength is at most maxRowLength_, the line's length alone is its single row. I still need to check that the breaker gives exactly that for short lines, including empty ones, or the fast path would change the result.

Edge cases I need to watch: the gap at line 0, where gapStart is 0; the gap at lineCount_ after deletes at the end; deleting the lines right at the gap; a negative delta, where widenGap returns early and the gap simply grows; and maxRowLength_ of 0, which still returns early. A test should apply random inserts, deletes and edits, then compare RowCount, every GetRowLength, and the conversions in both directions against a fresh WrapLines. It should also cover a large paste at the top, and deletes at the start and at the end of the text.